The date box works out privately where leaving it counts: the child screen it lies on, or its window when it is on none. Other controls that decide whether focus really left them need the same answer, and each would end up writing its own copy. The rule should live in one shared place beside `ScreenOf`, so every control treats leaving a screen the same way and a later fix applies everywhere.

Today `DateBox` has a helper in an anonymous namespace, `leavingScope`. It returns `ScreenOf(box)` when the box is on a child screen and `box->window()` otherwise. Two places use it. One is the `focusChanged` handler, which drops `m_away` when another control inside that scope takes the keyboard. The other is `goesElsewhere`, which treats focus going nowhere, or outside the scope, as leaving. The helper depends only on `ScreenOf`, which already lives in the shared screen code next to `LeftByUser`. That is the natural home for it.

I will move the body there as `LeavingScope(const QWidget*)`, declare it in the header with a short comment, and delete the local copy. Both call sites then switch to the new name. I am not parametrising `ScreenOf` or inlining the if-statement at each caller, because a named function keeps the intent readable. Behaviour must stay identical, including a widget that is itself a `ChildScreen`, which `ScreenOf` returns as itself. Existing `DateBox` tests on leaving and returning should pass unchanged. A small test of `LeavingScope` should cover three cases: a widget on a child screen, a top-level window with no screen, and a screen passed in directly.